On a virtual machine, startup with a large notes folder is slowed by page faults. Building the window and the model of the notes writes thousands of fresh 4 KiB heap pages, and each first write costs ten microseconds or more. For 10,000 notes that is about a third of model building. The current workaround prefaults an estimated amount of heap from a background thread, which is guesswork. We want the fault count itself to shrink, with no sizing estimate. The benchmarks should measure the same behaviour.

Today growHeapInLargeSteps sets M_TOP_PAD to a 64 MiB step. It forces a first step by mallocing and freeing a quarter of it, then records the page-aligned frontier and the program break in two atomics. Later, the notes-reading thread calls prefaultHeap twice with a guess: 3 MiB for the window, then that plus about a kilobyte a note. Each call does one madvise(MADV_POPULATE_WRITE) over that span. This needs kernel 5.14 or later and a caller that guesses sizes well, and any untouched prefaulted pages stay resident. The faults still happen, just on another thread, and they race the main thread.

I will instead ask for huge pages over the heap's unused top, so the same writes take a handful of 2 MiB faults. I keep the growth step, because it still makes the heap grow early and in large pieces. The new growHeapInHugePages records where the freed block started and reads sbrk(0). If the break lies beyond that start, it hands the range to HugePages::advise. Memory is still taken only when written, though rounded up to 2 MiB. Probably HugePages::advise deals with aligning the range and with kernels where transparent huge pages are off. I need to check that. I no longer need MADV_POPULATE_WRITE, the atomics, or page-size masking.

prefaultHeap disappears, so the async lambda that reads the folder just returns NoteFolderSnapshot::take, and that file drops the HeapTuning include. The benchmark main now calls growHeapInHugePages too, so it measures what the application does. The header comment changes to say both calls run once, before any thread starts. A test should check that the call is harmless when malloc fails or the break has not moved, and that the benchmark sees the fault count fall.